Paging through the lists whose statement computes the receipt figures of the whole school for every row is slow. To show one page, the program reads every row of the list with all of its computed figures and only then keeps the page's rows, so SQLite computes figures for thousands of rows nobody will see. Those lists should open and page quickly. Only the displayed page should pay for the full figures. The rows on the page, their order and the reported total must stay exactly what a full read would give.

Today `CModule::ReadItems` prepares the statement from `heads->BuildSelect(nullptr, &plainConditions)`, binds the find texts, and loads every row into `items` through `LoadRow`. Only after that, when a page read is pending (`t_pageRead` set for this module, no items yet, not `bExpectOne`, starting empty, owning array), does it hand `items` to the page and call `KeepPage`. `KeepPage` sorts the rows and trims them to the page, and probably records the total. For an ordinary list this is fine. For a statement built with `kReceiptViewSchoolToken` it is not, because every row carries the school-wide receipt figures and all of them are computed before almost all are thrown away.

The page only needs two things to be decided: each row's ID and the columns the list sorts by. My plan is to run a cheap pass first. I take the built statement, swap the school token for `[V_RECEIPT]`, which computes each receipt's figures from that receipt's own rows, and wrap it as `SELECT key, sortcols FROM (...)`. I load those narrow rows into a throwaway owning `CXArray` using the same `ColumnReads`/`LoadRow` machinery, so the values land in the same item offsets that `KeepPage` sorts on. Then I run `KeepPage` on that array and collect the surviving IDs in order. Still to check: that every column used for sorting gives the same values through `[V_RECEIPT]` as through the school token, because otherwise the page would differ from a full read.

I considered teaching `KeepPage` or `BuildSelect` to push `ORDER BY`/`LIMIT` into SQL. I would rather not. `KeepPage` already defines the list's order and count, and reusing it on the light rows keeps a single definition of what a page is. So the helper refuses the cases it cannot reproduce faithfully, and the caller falls back to the old full read. It refuses when the token is absent from the built statement, or is already part of `heads.m_strSql` itself. It refuses when there is no `PrimaryKey` head with a column, and when a sort head has an empty column or a composite column containing `&`. Heads sorted through `m_pfnGet` or lacking an offset are skipped, as `KeepPage` presumably ignores them. It returns false if the open or the read fails, if `CreateItem` fails, or if the count reaches `kMaxReadItems`, so the real read reports the error. I also skip the light path when `finds` is non-empty, because the find texts are bound to the prepared command and the light statement has no binding step.

Once I have the IDs, I append `key IN (ids)` to `plainConditions` and run the normal read, so only the page's rows get the expensive figures. The `IN` result comes back in no particular order, so afterwards I stable-sort `items` by each ID's position in `pageIds` and write the items back with `SetAt`. I must not call `KeepPage` a second time, since that would re-trim an already-trimmed set and overwrite the page's total. `first` has to move above the new block because the page check now happens before the read. If the page is empty, I set `read->items` and return true without running the main query, because `IN ()` would be invalid.

One behavioural point: on the light path `read->items` is set even when the page ends up empty. The old path left it unset for an empty result. That looks right, because the page was decided.

A test should compare, for a school-token list, the page IDs, their order and the total reported by the new path against a forced full read. It should cover several sort columns, both sort directions, ties, a page past the end, and an empty list. It should also check the fallbacks: a list with find texts, a sort on a composite `&` column, and a list over `kMaxReadItems`. In each of those the result must still be the same as before.